The byte-level test cases for converting file text are hard to read. Entries with an embedded 0x1a or NUL are split across several concatenated literals or built with explicit lengths, and the formatter spreads them over many lines. Each case should fit on one readable line and keep exactly the same bytes.

In WritesTheConvertedTextBytes, two entries in kCases are awkward. The 0x1a case is written as "ab\x1a" followed by "cd", because a hex escape is greedy and would swallow the c and d. The NUL case uses std::string("a\0b", 3) and a two-literal concatenation "2\0" "3" with a length, because "\03" would read as a single octal escape. I can express the same bytes on one line. An octal escape takes at most three digits, so "\032" is exactly 0x1a and "\000" is exactly NUL before the following 3. A std::string_literals "s" suffix keeps the embedded NUL, where the const char* constructor would stop at it. "a\0b"s is fine as written because b is not an octal digit.

I'll put the using-directive inside the test body so it stays local. The other cipher test has the same split "2\0" "3"s pattern, so I'll give it the identical "2\0003"s form for consistency. No behaviour changes. The cases still check that conversion stops at the 0x1a byte, that CRLF becomes LF, and that NUL passes through with its full length.